When a database opens, its localization manager knows only the strings in the database's own resources. The application's common localized strings are never loaded into it, so shared text can be missing. Common strings should be available too, with the database's own strings taking precedence.

Today _Init_Localization_Manager retains the database resources folder and detects the database language into dialect, starting from DialectCode(-2). It then creates a VQ7LocalizationManager over fResourceChain and that folder, and adopts it into fLocalization. Nothing else is fed into the manager, so the application's common strings never reach it. My plan is to load them right after creation, inside the same success branch. That branch has to grow braces so the load runs only when Create returns a manager. The load comes after the database's own file so the database's entries win. It uses the same detected dialect so both sources agree on language. The helper probably lives in structure/database_localization.h, which I need to include.

The function still returns true whether or not a manager was created. I should check what the helper does when no common file exists for that dialect, since a failed load there should probably not abort init. A test should open a database and check that a common-only key resolves. It should also check that a key defined in both sources returns the database's value.